The time budget computed for a "go" command takes no account of move overhead, meaning the time lost to communication and GUI latency. Under tight clocks the engine can lose on time. The wanted outcome is that a configurable overhead is taken off each clocked budget without ever producing an unusably small budget.

Today `go_budget` turns the limits, the clock and the half-move count into a budget, and that budget is used as it is. I want a separate step that takes the overhead off afterwards, rather than folding it into `go_budget`. Keeping it separate means the existing table of per-limit cases stays valid, and the overhead stays its own concern. Whatever handles "go" probably has to read the configured overhead and apply this step to the result of `go_budget`, so I need to check where that happens.

The edge cases are what the test must pin down. An overhead of 0 leaves the budget unchanged. A normal overhead is simply subtracted, so 1000 less 100 gives 900. When the subtraction would fall below a floor, the result clamps to 5, so 5000 taken from 1000 gives 5, and 995 taken from 1000 lands exactly on 5. A budget that is already below the floor must not be raised: 3 stays 3 and 0 stays 0. The `NO_CLOCK_BUDGET` sentinel must pass through untouched, because subtracting from it would corrupt the meaning "no clock".